Every child who uses the quiz app sees it in the same language, the computer's. A family whose children read different languages has no way to let each child, or whoever plays as Guest, pick the language they see. Profiles should each keep a chosen language next to their name and picture, and an empty choice should mean "follow the computer". The choice must survive closing and reopening the app, including for Guest. Changing it for a profile that has since been removed should give the usual "This profile no longer exists." message.

Today a profile in the history store is an id, a name and a picture number. The constructor seeds a Guest profile with a picture of 0. LoadProfiles selects id, name and picture from the profiles table ordered by id, and puts Guest back at the front if no row carries its id. The WriteProfile record upserts those same three columns. RenameProfile and SetProfilePicture change the in-memory profile and enqueue a WriteProfile of the whole profile. Nothing about language is stored, so the profile service has nothing per child to choose the interface language from.

The need comes from the profile dialog. It is getting a language combo box that saves as soon as a child picks an entry, and the profile service needs a CurrentLanguage that returns the current profile's choice, or the system language when that choice is empty. Both depend on the store holding a language string for each profile and keeping it across restarts. I keep the value as a plain u16string code such as "fr" or "zh_CN", the same form the dialog puts in the combo's item data. An empty string means "like the computer", so no separate flag or optional is needed. This matches how name is already held and bound.

I could have kept the language in each child's settings folder, next to the practice settings. The profile row is the better home. It already travels through one upsert. Guest has a row too, and the header says removal takes the row along with the history. A settings file would add another write path and another thing to clean up. So Profile gains a fourth member. Every place that builds a Profile by aggregate, except the rows LoadProfiles reads, gets an explicit empty fourth value: the constructor's Guest, the Guest LoadProfiles inserts, and AddProfile's new child. The SELECT reads language as column 3 through Text. The upsert binds it as parameter 4 and updates it on conflict with the other columns.

SetProfileLanguage copies SetProfilePicture. It checks ProfilesKnown first, finds the profile by id, and returns the same "no longer exists" text when the id is missing. Otherwise it assigns the language and enqueues a WriteProfile. Guest is not excluded. Its language is written like any other, and when its row is loaded it comes back with the saved language. If no Guest row is loaded, LoadProfiles still puts in a default Guest with an empty language.

Some of this still needs a look. The table's creation and any upgrade of existing files need a language column. Without it the new SELECT probably fails on an older file, and LoadProfiles then returns early on that error. Older rows would probably carry NULL or a default, so I should check what Text returns for NULL; empty is what the rest of the code assumes. Callers that build Profile by aggregate elsewhere, and tests that compare whole profiles, need the fourth field too. Profile equality should probably include language as well.

The store test should do several things. It checks that a fresh store shows Guest with an empty language, then sets "fr" on one child. On Guest it sets "zh_CN", then empty, then "de", to prove the last choice wins and that the empty choice goes through. Setting a language on an unknown id has to return an error. After reopening the store, Guest reads "de", the renamed child compares equal including "fr", and the third profile, never touched, reads empty.